The data-file open tests only ever run against the embedded record store. We can now keep data in a PostgreSQL database, selected through the ZELDB connection string, so opening files, creating missing ones from their dictionaries, filling the file table, and the fatal paths for a missing or short dictionary all need to hold there too. There is also no test that an unreachable server produces a readable failure. That failure should name the file, status 2, and the host and database, so that someone running a report knows which server to look at.

Today every test on DataFileTest or DataFileDeathTest in this file is a plain TEST_F. The fixture has no idea which store is underneath, so the whole suite exercises the embedded store only. Several assertions check the outcome with testsupport::fileExists, which looks on disk. That is the right check for the embedded store but says nothing about a store that keeps its data in a database.

The shared fixture is becoming a TestWithParam over testsupport::StoreKind. Its SetUp closes whatever data files are open. For the server kind it points ZELDB at a fresh database, and for the embedded kind it clears ZELDB. It also gains onServer(), a dataFileExists() that asks the record manager through btrcall, and a DATA_TEST_ON_BOTH_STORES macro that instantiates a fixture with both store kinds. In this file I therefore turn each TEST_F into TEST_P and instantiate both DataFileDeathTest and DataFileTest at the end with that macro. A second fixture or a duplicated suite would copy every test and let the two copies drift apart. Parameterising keeps a single body per behaviour, and the test names carry the store.

Each existence check on a data file moves to dataFileExists: ELSEWHERE.dat, DADES/NOU.dat, A.B.C, GONE.dat and SHORT.dat. On the server, "exists" means the record manager does not report it as not found, so a disk check there would pass vacuously. I keep testsupport::fileExists for ddf/GONE.xdf, because dictionaries stay ordinary files under the root on either store. The same goes for the readFile comparison on the SHORT dictionary.

Some assertions depend on the store's own status codes, so they need a closer look. MissingDictionaryEndsTheProgramAndLeavesNoFileBehind already reads its expected code from statusOfBlankCreate, so it follows whichever store is active. ShortDictionaryFailsCleanly matches any number. PathTooLongForTheRecordManagerIsNotCut and FileLockedByAnotherProgramIsWaitedOut still need checking on the server. A 260-character name and a lock held by another process may behave differently there. FileHolder probably needs to hold the lock through the store rather than on the file.

I add one test that only makes sense on the server: AServerThatCannotBeReachedIsNamed. It skips on the embedded store. It sets ZELDB to a host that is a temporary directory path, a database called nowhere, and a password. It then opens a file and expects the process to exit with code 0. The exit message must contain "NO ES POT ACCEDIR AL FITXER", the file name, status (2), and then "cannot connect to the database server (host …, database nowhere)". The pattern deliberately leaves the host text loose. The password Secret-13 is in the connection string so the message can be checked against it. Another test in the receipts report suite already asserts that the password never shows in a store failure. Here I only pin down that the host and database are named.

What the tests have to pin down is that every existing expectation holds on both stores unchanged: slot allocation from the top, 1002 for a duplicate number or number zero, key lengths from the segments, creation from a dictionary, and the fatal messages. They also have to show that a connection failure reads as a named open failure with status 2 and does not crash. Because SetUp closes all data files, a server connection left over from one test cannot leak into the next.